The calculator tests assume the C locale. They compare labels against literals such as "30.05", "22.9 degrees" or "1.21m wide x 0.81m high", and they type decimal values like "0.0005" into edit fields. If the suite runs under a locale that writes numbers with a comma, or the form formats through the system locale, these tests fail or feed the form input it cannot read. The depth-of-field, lighting, macro/astro and exposure tests should pass whatever locale the process runs in. They should still check the same values, written the way the user would see them and type them.

Right now every depth-of-field expectation is a hard-coded C-locale string. That covers lblCOC, lblHyperfocal, lblHFhalf, lblDOFNear, lblDOFFar, lblDOFrange, lblSubjectSize, lblBackSize, lblAngleView, the sensor width and height edits, and the preset table in PresetsWriteTheirDimensionsInTheGeneralFormat. The inputs written with setText, such as "0.0005" and "3.3377870216306157", are also C-locale text. The sibling test files for lighting, macro/astro and exposure have the same shape. Under a locale whose decimal point is a comma, the form presumably shows "30,05" and parses "0,0005", so these comparisons and inputs stop meaning what they say.

I don't want to force the test process into the C locale. That would only hide the behaviour we care about, which is that the form formats and parses in the user's locale. The better fix is to keep the literals readable as they are and map them through a small helper, LocaleText, that rewrites a C-locale string into the current locale's form. The tests then read almost the same as before, and the same expectation holds in every locale. It needs its own shared header, tests/locale_switch.h, so that all four calculator test files can include it. Some other part of the harness probably switches locales around the run, but I still need to check how that header is wired in.

I'm choosing which strings to wrap on purpose. I only wrap strings that contain a decimal separator. Integers like "1", "90", "137", "16", "8" and "N/A", plus words like "infinity" and "16metres", are left alone, because they come out the same in every locale. I'm assuming LocaleText only changes the decimal point. Whether it also adds group separators to numbers like "1250" or "1600" inside the astro sentences needs a look, since that choice decides whether wrapping whole sentences is correct. Mixed strings such as "22.9 degrees" or "2.02m w x 1.35m h" are wrapped whole. So the helper has to handle numbers embedded in text, not just a bare number.

Inputs need the same care as outputs. If "0.0005" is typed raw into edtFocusDistance under a comma locale, the form would probably misread it and the test would check the wrong distance. So those setText calls go through LocaleText too. In FocusNearerThanTheLensIsShownAsComputed the test compares two labels with QString::toDouble, which only understands C-locale text. I'll switch that comparison to QLocale().toDouble so it reads the labels the same way they were written.

The other files need the same treatment. In the lighting tests, edtFRatio, lblFillFRatio, lblFillDistance and the lblBackExp table get wrapped. In the macro/astro tests, the primeFocus, negativeProjection, afocal and exitPupil helpers wrap the whole formatted sentence after arg(), the parameterised macro cases wrap both inputs and expectations, and so does the Dawe's limit sentence. In the exposure tests, the decimal entries inside the QStringList expectations and the lblEV1_T and lblEV1_L expectations are wrapped, and "5.6" is wrapped as input. Lines with no decimal, like "Light gathering power compared to naked eye = 1600 times", stay as plain literals. That is safe only if LocaleText adds no grouping to numbers of that size.

A test of all this should show two things. Under the C locale every expectation stays exactly as before. Under a comma-decimal locale the same tests pass with the separators swapped. The near-focus ordering should hold when the labels are parsed with the locale, and the exact-hyperfocal case should still print "infinity" when its long decimal input is given in locale form.